The editor window carries the state of the current run as loose public fields: the object mode from the command line, the connected target, the host document path and the saved default target. File handling, target connection, menus and toolbars all read and write them one by one, so it is hard to tell which values belong together or who may change them. I want these values gathered into one named piece of session state on the window. The file commands should keep behaving exactly as they do today.

Today the file commands reach straight into the window for three of these fields. Saving copies `window.target` and `window.relatedPath` into the document contents. Opening and merging write both back from what was read. `setCurrentFile` checks `window.oleMode` to decide whether we are in object mode before it touches the recent files list. `fileNew` reads the mode to pick up the host font for a new or edited object. `readDocument` checks for `ObjectEdit`, where it also reads the host font, and for `ObjectUpdate`, where a failure goes to `reportUpdateFailure` and not to a message box. `postLoadFileHelper` shows the film strip and turns on `autoSave` when the target is not `CONNECT_NONE`.

The trouble is not in this file. The window header spreads these values among unrelated members, and the default target is only filled in while the menus are built. Any collaborator that needs the mode or the target has to be handed the whole window. I am moving the object mode, the target, the related path and the default target into one session member on the window. That lets the target connection and the file commands work against a single coherent set of values, and the header comment can describe them once.

I could hide the fields behind accessor functions on the window, or give the file commands a reference to the session alone. Both are reasonable later steps. For now I keep `window.session.x` at every use, so the change is mechanical and easy to check: each read and each write maps one to one, and no condition or assignment changes. Narrowing what the file commands may see is a separate decision, and I don't want it mixed in with the move.

One case needs care. `mergeConvertFiles` saves the mode as an `int`, sets it to `ConvertMerging` and restores it afterwards. `ConvertMerging` is probably not one of the named command line modes. So the mode field in the session must still accept a plain `int`, as the old field did, or that swap stops compiling or silently narrows. Everything in `mergeFile` and `openDocument` that converts `contents.target` through `JTConnectTarget` must still produce the same type for the session's target. `postLoadFileHelper` compares against `CONNECT_NONE` just as before.

Other places have to move with this. The window header drops the loose fields and includes the session header in place of the connect target one. The main window, the equation window and the file command parts that deal with related files and convert files all switch to `session.`. `targetAction` moves to the action set, and the target connection gains signals for title, raising, lowering, focus, the film strip and saving, which the equation window connects. Any remaining direct use of the old names elsewhere should fail to build, which makes the sweep easy to finish.

Tests should pin the behaviour that depends on these values. Saving and reopening a document should round-trip the target and the related path. A document loaded with a target should show the film strip and have `autoSave` on, and one without a target should have `autoSave` off and, with a single equation, no film strip. A read failure in update mode should go to the update failure report, not a message box. Merging convert files should leave the object mode as it was before the merge.